Every caller that reads place records through `place_read_at` or `place_list_next` still has to pass a seek-error message and a seek section number, which the read never uses. It reads at a position in one call and never seeks. These dead arguments and their section constants clutter each caller. Callers should pass only the read-error text and section that can actually be reported.

Today `place_read_at` takes `seek_text` and `seek_section`, both marked `[[maybe_unused]]`. It checks the position with `place_position_check` and then reads in a single call, so only the read text and section ever reach a report. `place_list_next` just forwards the seek pair, and `place_find` passes its own `kSectionFindSeek`. Because of that, the printer listing keeps `kSectionPrintSeek`, the screen listing keeps `kSectionListSeek`, and the horaload code keeps several seek section constants that are never reported. I am dropping both parameters from the two function signatures rather than leaving them optional. An optional parameter would keep the false impression that a seek can fail and be reported.

Every call site has to change: the print and screen listings, both horaload modes, and the tests. I also remove the seek constants that no longer have a use. `kSectionUpdateWriteSeek` and the CSV mode's `kSectionUpdateSeek` stay for now, and they probably still serve their own write paths, which needs checking. The tests should keep pinning down two things. A short read must report "Read error, section 256". A position off the records must still give the errno-22 "Record Number" report.